The catalogue keeps only the path of each program's custom icon. When that file moves or is deleted, the program loses its picture, and an exported, imported or copied catalogue carries the path but not the image. The picture itself should be kept with the program, limited to 1 MB. It should still show when the file is gone, survive a rename, be flagged by check when it is not a picture, and travel byte for byte through export, import and copy. Catalogues made before this change must keep working as they do now.

Today a program row holds Program_CustomIcon, a path. Every reader (the launcher's list, the properties window, the admin editor, and the command-line list and export) goes back to the file. If the file is missing, the icon is blank. Moving a catalogue to another machine carries only the path. I want the picture bytes kept in the catalogue next to the program, in a separate table called Program_Icon. It is keyed by Program_Key and holds a digest and the data. A digest probably lets the icon cache recognise a picture without decoding it again.

I could put a blob column on Program instead. But every existing catalogue would then need altering before anything reads it, and a separate table degrades more gently. If Program_Icon is absent, readers act as before, and the table is created at the first store. The tests drop Program_Icon on purpose to pin that behaviour for both the command line and the launcher's fill. The stored picture wins over the file whether or not the file exists. Bytes that do not decode fall back to the default icon, not the file's icon.

There are several edge cases. The cap is 1 MB, and a file of 1024*1024+1 bytes must be refused with a message naming 1048576 bytes, both in the command-line add and in the admin form. A missing file on modify, such as a rename that passes an icon path which no longer exists, must not wipe the stored picture. Check should report a stored picture that is not an image, saying it "is not a picture" and naming the path it came from. Export has to write the bytes as base64 under "picture", while programs without an icon keep their old line shape. Import and copy must reproduce the same export exactly. Deleting a program removes its icon row, so only the other program's row is left.

Other parts have to change too: the add/modify paths in the command line and the admin form, export/import/copy, check, delete, the launcher's icon loading and its cache, the launcher properties window, and import-desktop. Import-desktop should store the bytes of the icon it resolves. A shared helper for the digest, usable from tests, keeps all of these consistent.

The tests should pin these points. In the command-line tests, a single scenario covers a pre-existing catalogue, the cap, a rename with the file deleted, check output, the exact base64 of a 10-byte PNG header, round-tripping through copy and import, and cleanup on delete. Every supported engine runs it. The import-desktop test also asserts the stored data. The UI tests cover a stored picture winning over a missing file, junk bytes falling back to the default icon, and the old behaviour once the table is dropped.